The ODBC binding code is wrapped to a narrower line width than the style the project now wants. Long declarations are split across many short lines, and trivial one-statement functions take four lines each. The ODBC function table macro, the environment setup helpers and their test should all follow the wider layout, with short function bodies kept on one line. Nothing should change in behaviour: the table must keep the same functions, in the same resolution order, with the same signatures. Consistent formatting keeps later diffs small and stops the formatter from churning these files.

The header defines KX_ODBC_FUNCTIONS as an X-macro listing the ODBC entry points that are resolved, each as a name plus a parenthesised parameter list. The comment says they are listed in the order they are resolved. OdbcEntryTable expands the list through KX_ODBC_ENTRY into function-pointer members that start as nullptr. At the current width, many entries wrap their parameter lists in awkward ways. Some break after the name and some break in the middle of the list, and every continuation backslash sits in a narrow column.

Nothing is functionally wrong. The need is formatting consistency under a wider line limit, probably applied by the formatter across these files together. In the implementation file, InitOdbcEnvironment(), Initialize() and Finalize() are one-statement wrappers that can each sit on a single line, and the SQLSetEnvAttr call can use the extra width. In the test, the KX_EXPECT_RESOLVED helper macro and the GetOdbcProc("SQLTables") comparison get rewrapped in the same way.

For the X-macro I let the formatter's wider layout decide every break rather than hand-aligning entries. An entry that fits goes on one line, such as SQLProcedures, SQLConnect and SQLPrimaryKeys. An entry that does not fit breaks once after the name and places the parenthesised parameters on the next line, with a further continuation only when needed (SQLColumns, SQLTables, SQLBindParameter). Hand-tuning would match the old mixed style, but the formatter would undo it on its next run, which defeats the purpose.

The main risk is the macro continuations. Every line of KX_ODBC_FUNCTIONS except the last must still end in a backslash. The last entry, SQLProcedureColumns, must close without one, or the struct that follows would become part of the macro. The same applies to KX_EXPECT_RESOLVED in the test. Its streamed `<< #name;` moves to its own continuation line, and that line must keep its backslash so the EXPECT_NE line stays inside the macro. I also have to be sure rewrapping never reorders or drops an entry, because the order matters to resolution and the table should still hold 40 functions. Every parameter list has to stay token-for-token identical, including pointer types like SQLSMALLINT* versus SQLSMALLINT and the trailing SQLUSMALLINT pairs in SQLSpecialColumns. A slip there would change a pointer's type silently rather than fail to compile, if it compiled at all.

Other ODBC-related sources and headers that this formatter run touches probably need the same treatment so the style stays uniform. Those still need a look, but none should need any change in logic. The environment code keeps its existing behaviour: the early return when SQLAllocHandle fails, and the try/catch that calls FreeOdbcEnvironment and rethrows if SQLSetEnvAttr throws.

Testing relies on what exists. ResolvesEveryEntryToItsOwnFunctionOnceAndReleases expands KX_ODBC_FUNCTIONS through KX_EXPECT_RESOLVED. It checks that each entry resolves to the stub library's own symbol of the same name and is not null, so a broken continuation or a mangled name would show up as a build failure or a failed expectation. The test also pins down that a second LoadOdbc call is a no-op, that GetOdbcProc("SQLTables") matches the table entry, and that an unknown name throws. If all of that still passes after reformatting, the layout change is confirmed to be purely cosmetic.